The test fake MPRIS player cannot change its position together with its status or track. A test has to call a separate seek first and then set the rest, so one scenario is two steps on the fake. The seek also fires its signal while the fake still holds its own lock. And a set that is given nothing still announces a change with an empty list of properties, which probably reads as "all of them changed". I want one way to change any mix of status, track and position, with the seek announced first, and nothing announced when nothing changed.

Today FakePlayer has two ways to change its state. `set` takes an optional status and optional metadata. Under `lock_` it assigns what is given and collects the names, then calls `emitPropertiesChangedSignal` with that list. `seeked` takes the lock, assigns `position_` and emits `Seeked`, all while the guard is still held. The getters registered through `serve` read each value through a free `locked(lock, value)` helper, which copies under the same mutex on the connection's event-loop thread.

This causes three problems. A test that wants a player to move to a new track at a given position has to call `seeked` and then `set`. That is how the "steered" step reads now, and the combined record it expects only comes from the host's debouncing. Emitting `Seeked` while holding `lock_` is also risky. The getter on the event-loop thread waits for that same lock, and I would rather not hold it across a send on the connection. Finally, `set(std::nullopt, std::nullopt)` still emits PropertiesChanged with an empty list. As far as I know, sdbus-c++ reads that as "every property changed", so a caller who meant "nothing" gets a storm of everything.

So I am folding the seek into `set` as a third optional argument, `seek`, that defaults to empty. Inside the lock it sets `position_ = seek.value_or(position_)`. After the guard is released, it emits `Seeked` if a seek was given, and then PropertiesChanged only if `changed` is non-empty. The comment on `set` will say the properties go in one signal, after the seek's own, and that without a seek the position changes silently, as MPRIS specifies. I put the seek first so that by the time the host sees the new status or track, it has already heard the position. That way one record can carry title, playing and elapsed together. I could keep `seeked` and just move its emit out of the lock. But then the combined step would still be two calls, and the fake would still have two places that get the lock discipline right. One entry point is simpler.

While I'm there, I'm replacing the free `locked(std::mutex&, const T&)` template with a member `locked(F f)` that runs a callable under `lock_`. That covers both reads like `locked([&] { return calls_; })` and writes like pushing onto `calls_`. The `note` lambda then becomes a plain string appender. `SetPosition` and `Seek` build their full text themselves, so the optional-number parameter is no longer needed. The out-of-line constructor moves into the class body. Its behaviour stays the same: methods and properties are registered, the event loop starts only when `answers` is true, a mute player emits invalidation signals, and the name is requested last.

Some edge cases. `set(std::nullopt, std::nullopt, n)` emits only `Seeked`. `set(std::nullopt, std::nullopt)` now emits nothing at all. A seek to the current position still emits `Seeked`, because the check is whether a value was given, not whether it differs. For a mute player the flag still selects `EMITS_INVALIDATION_SIGNAL`. The new guard also covers it, since an empty list no longer goes out.

Callers have to follow. In the host test, `changing.seeked(9'000'000)` becomes `changing.set(std::nullopt, std::nullopt, 9'000'000)`, which still expects `elapsed` 9.0. The steered pair becomes one `set("Playing", track(...), 10'000'000)`, which should yield a record with title "Steered", playing, elapsed 10.0 and rate 1.0. I will grep for any other use of `seeked` or the free `locked`. The tests should pin down that a seek-only step still gives exactly one elapsed record, and that the combined step gives one record with every field.